When the camera control receives a frame it cannot process, for example one in a media type the image processing does not accept, it should not show that frame or remember it as the last frame. The window should still hold the last good picture, and the stored last-frame head should still describe that good, processed image. The call that hands the frame in should report the failure with a nonzero result. A bad frame should never replace what the user sees with garbage or leave a head that does not match the image.

Each frame goes through `OnFrame`, which runs the image processing. The control then presents the result in its own window and records the head that `LastHead()` returns. For a good Bayer GR8 frame, the recorded head is the processed image's, so its media type differs from the raw one. The failure path probably does not stop the frame. The processing result is likely not checked before presenting and recording, so a failed frame still bumps the window's present count. It can also overwrite the last head with one that does not match anything shown. The failure may also not reach the caller as a nonzero return.

I want `OnFrame` to check the processing result and return the error straight away, before anything is presented or saved. Two other options are worse. Presenting the raw buffer would put an unprocessed image into a window that expects processed output. Clearing the last head would throw away a valid description of the picture still on screen. Keeping the previous state is the only choice that keeps the window and `LastHead()` consistent. The head is passed by pointer and processing may rewrite it, so nothing from a failed pass should leak into the stored copy. Any saved last-frame buffer probably needs the same guard, and I still need to check that.

The test opens a simulated camera with `CameraInitEx(0)` and does not start playing, so only the frames handed in by the test arrive. It first sends a good 64×48 Bayer frame and records the present count and the shown head. It then sends the same pixels with an unsupported media type, 0x01080099. The test should pin down four things for that second frame. The return is nonzero, `Presents()` is unchanged, and `LastHead()` keeps both its media type and its width.